Several mission scenario tests repeat the same setup by hand. One setup starts a user game, puts a transport near the start site, boards and picks up the passengers. Another flies out to a fire with the bucket. The copies drift apart and bury each test's real point. Each setup should be written once in the shared fixture so the tests read as their scenario.

Today the lose scenario for undelivered passengers starts a user game and starts a transport mission two cells off the start site. It checks the id, boards at the start site and picks up the passengers. The saved-game transport test repeats the same steps. The fire and saved-fire tests likewise repeat equipping the bucket, finding the nearest water, starting the fire, boarding, climbing to kFireCruise and lowering the bucket. The BoardAt call is also made without ASSERT_NO_FATAL_FAILURE, so a failed board carries on into confusing later failures.

I want two fixture helpers in MissionPlays: one ending with passengers picked up, one ending with the bucket lowered at cruise height. Each returns the mission id, and the fire helper also returns the water spot, through out-parameters. I use out-parameters rather than return values because gtest's ASSERT macros can only return void. Callers wrap each helper in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The tests still read the mission name and counts afterwards. Include lines move from the test files to the fixture source. The tests' behaviour should stay the same.